The platoon type record keeps several fields under the bare names they have in the platoon file: m_value12, m_value13, m_value40, m_value41 and m_value42. Code and tests that read them, such as the demo data test's checks on defence and armour facing, cannot show what the rules use them for. The rules give these fields a known meaning: assault, defence against fire, and front, flank and rear armour. Readers of the record should get that meaning by name, while the field names still match their places in the file.

Today the record exposes m_value12, m_value13 and m_value40 to m_value42 as plain public ints. Only m_value12 carries a comment, saying that non-zero lets a non-leader join a Banzai attack. m_value13 and the three armour fields have none. So a caller like the demo data test reads type->m_value13 and type->m_value40 and has to explain them in its failure messages ("every target has a defence", "front armour at least the flank's"). Anyone reading the rules code has to remember the numbering.

I could rename the fields, but their numbered names tie each one to its column in the platoon file, and that helps whoever maintains the loader. Instead I keep the fields and add const accessors: AssaultFactor, DefenceFactor, FrontDefence, FlankDefence and RearDefence. Each field gets a short comment pointing back to its accessor. A block comment over the accessors explains the split and gives the meanings. Zero assault means the type cannot assault, and a non-leader needs a non-zero one for a Banzai attack. The defence factor is also an aircraft's defence against anti-aircraft fire. The armour values apply by the side fire comes from, and only when armour facing counts. Behaviour does not change; the accessors only return the fields.

Callers should move to the accessors. I am switching the demo data test now, so it checks DefenceFactor() >= 1 and, for hard targets, Front >= Flank >= Rear. The loader and other rules code probably still read the raw fields and need a look. The test pins down the same invariants as before, now by name.